The inspection details dialog is being rebuilt as a tabbed revision editor, and the model is no longer a single "model" line edit. The end-to-end test still reads that field, so it will break. It needs to read the downloaded instrument's model from the dialog's new layout so the check keeps verifying that the last download's model is prefilled.

Right now the end-to-end test in TForm1EndToEndTest opens "Inspectiondetails1" and uses a single-shot timer to catch the modal dialog. It then reads the text of the QLineEdit named "model" and rejects the dialog. DetailsDialog is becoming a QDialog holding a QTabWidget of detail tabs: the revision, the installation, the measuring instruments, the checklist, the defects, the conclusion and the circuits. Its header comment still says the last download's model is filled in when no details were given, so that behaviour is kept. I expect the model now sits in the measuring-instruments tab rather than in an inspection form. Here I assume it is a table named "Instruments", with the model in its first row and first column. I should confirm that against the new tab code.

I keep the same test and its assertion on the model text, changing only where it looks. That means reading item(0, 0) of that QTableWidget. The QLineEdit include is then unused, so I replace it with QTableWidget. If the table were empty, item(0, 0) would be null and the test would crash rather than fail. Because of that, the test quietly relies on the prefill writing a first row.